When another program changes or replaces the open budget file on disk, the app does not notice. Users keep working on stale data and may overwrite the other changes without knowing. The app should watch the open file, alert the user, and keep a lasting notice about it in the status bar.

Right now the main frame's status bar holds a single permanent label, modifiedField_. It is built in ShowBars when the bar is turned on and torn down with the bar when it is turned off. ShowModified keeps the modified flag in modified_ so that a rebuilt bar can show it again. There is nowhere to keep a persistent message about the file itself. The shell side will probably decide what to say when FileChangedOutside fires, and it needs a way to put that text in front of the user. So TMainFrame needs a second field with its own setter, ShowFileNotice, and a getter, FileNoticeText, on the same pattern as ShowModified and ModifiedText.

The edge case is the status bar being off or toggled. I store the text in fileNotice_ even when there is no label. ShowBars then re-applies it when it creates the bar, and clears the label pointer when the bar is deleted, just as it does for modifiedField_. The notice is added as a permanent widget before the modified field. An empty string clears the notice. The getter reports the label's text, or empty when there is no bar, matching ModifiedText. A test should set a notice, hide and reshow the bar, and confirm the text comes back. It should also check that clearing the notice empties it and that the getter reads empty while the bar is off.